The cover note the export writes names the collecting organisation, its street address, its postal address and the decree citation. All four are fixed in the program, and the addresses and citation are only placeholders. Users need to set the real addressee in the settings file, commas included, without quoting them. When nothing is set, the shipped text should still appear. The program should also be able to tell which fields still hold the placeholder so it can warn about them.

Today the cover-note code keeps the organisation name, street address, postal address and decree citation as file-level constants. heading() builds the text once into a static and reuses it. I move these four texts into a settings group, [addressee], with keys name, address, postal_address and decree, read next to the other settings helpers. The shipped values become the fallback for a key that is absent or empty. Because the values can change between runs, heading() stops caching and reads the settings each time. The export file has to include the settings header.

The awkward part is commas. QSettings' INI format splits an unquoted value containing commas into a string list, so "1051 Budapest, Fő utca 2." would come back as a list. I read each key with toStringList, join with ", " and trim, which rebuilds the text whether or not it was quoted. Whitespace around the commas probably normalises to a single space. I also expose the list of keys whose value still equals the shipped placeholder. It checks only address, postal_address and decree, since the shipped name is meant to be real. A caller can use that list to warn.

The save-run test should write an ini with an unquoted comma address and a quoted postal address, and leave decree out. It should then check that the note lines show the configured texts, and that the decree line falls back to the shipped citation.